The simplex benchmark compares our fit (300 passes of A*EXP(-B*X)+C on 10 000 points) against SciPy's Nelder-Mead only by wall time. From the time alone there is no way to tell whether the two do the same amount of work. One may evaluate the model far more or far less often per fit, and then the time ratio misleads. I want both sides to report how many times the model is evaluated over all points per fit, next to the timing, so the numbers can be read fairly. A run must still work when Python with SciPy is missing.

Today RunBaseline writes the arrays to a temporary file and runs the baseline script through popen. It reads exactly one number, the time in seconds, and returns -1 when the read fails or pclose reports an error. RunSimplex builds a TKvSimplexFit per benchmark iteration, sets FittingFunction and FittingValues, and runs SimplexPasses - 1 iterations. It reports nothing except timing. So BM_SimplexNative and BM_SciPyNelderMead can only be compared by the ratio KvBenchRatio computes. That ratio mixes up speed per evaluation with the number of evaluations each algorithm chooses to make.

On the native side I wrap the vector callback instead of instrumenting TKvSimplexFit. A lambda counts each call and forwards to Values. The fit code stays untouched, and the count means exactly "calls to the model we supplied". I only count calls whose X has the full size of the data set. The fit may call the model on other inputs as well, and those should not inflate a per-fit figure meant to match SciPy's whole-data evaluations. When Values is empty, I pass it through as before. Wrapping an empty callback would turn "no vector routine" into a callable that then fails. In that case no counter is reported, since there is nothing to count. The total runs across all benchmark iterations and is divided by State.iterations(), which gives the average per fit.

On the SciPy side the script already runs the fit. It probably only needs to print the evaluation count after the seconds, and the script itself still needs a look to confirm what it prints. RunBaseline gains an optional Extra pointer and the same Runs default, so the other callers do not change. I scan "%lf %lf" and treat fewer than one match as failure. A script that prints only the time still yields its seconds, and Extra then receives -1. If popen itself fails, Extra is left alone, so the caller initialises it to -1. That way the counter reads -1 whenever popen fails or the script prints no count, much as the time signals an unavailable baseline.

One subtlety: when pclose fails, Seconds becomes -1 but Extra still receives whatever was parsed. That is acceptable here, because a negative time already marks the whole baseline as unusable through ReportBaseline.

A check should confirm that BM_SimplexNative with a vector routine reports an "evaluations" counter that is positive and the same across runs, since the data and passes are fixed. The variants without a vector routine should report none. BM_SciPyNelderMead should report a positive count when SciPy is present and -1 when it is not. The existing time ratio should still be computed and keep its meaning.